The USB link's state lives in process-wide globals: the connected flag, the longword buffer, the error tally, the framing mode and the bound driver. Every test fixture has to reset these by hand in SetUp and TearDown. A test that forgets leaks framing or error counts into the next one. The window cannot be given a link of its own, and the DAT and longword file readers write into the shared buffer. Each window and each test should own its link state, pass it in where it is needed, and be able to check it directly, so that tests stay isolated.

Today the tests in this file read bare globals. There is `connected` after clicking Connect or after an adapter vanishes mid-upload, and `longwordBuffer` after an upload. The standalone DatFile test calls `readDatFile(path)`, which fills the global `longwordBuffer`. That test checks only the buffer's size and its front and back words. The fixture in the companion test file makes this visible: its start() clears `errorCount` and `lastError` because "the tally belongs to the link, which outlives a window". Its TearDown calls `releaseLink()`, sets `connected = false` and calls `unbindDriver()`. The line-level tests also reset `setFraming(Framing::Line)` after each test so that prompt framing does not leak.

The cause is that the link is module state instead of an object. Any test that forgets a reset leaves a connected flag, a prompt framing or a nonzero error count behind for the next one. The order in which tests run then starts to matter. The window is built on top of this hidden state, so it cannot be handed a particular link.

I am moving the link state into a `vorn::Link` object. It carries `connected`, `longwordBuffer`, framing, the driver, the error tally and the reply parsers as members. The fixture owns a `Link` and passes it to the `TForm1` constructor. The file readers take the link explicitly, as in `readDatFile(link, path)` and `loadLongwordFile(link, path)`. I considered keeping the globals and adding a single reset helper. That would still leave one shared instance behind the window and the readers, and it would not make the dependency visible in the signatures. An explicit parameter also lets the DatFile test construct its own fresh `Link` on the stack without touching the fixture.

In this file the edits are mechanical. `connected` becomes `link.connected` in the narrow-table Connect test and in the adapter-gone upload test. `longwordBuffer` becomes `link.longwordBuffer` in the upload test. The DatFile test gets a local `vorn::Link link` and passes it into every `readDatFile` call. The assertions keep their meaning: a three-byte file reads 0 words and still leaves the buffer at `longwordBufferWords`. A full file reads exactly `longwordBufferWords` with 0x11 in front and 0x22000000 at the back. One extra word throws `DatFileError` and leaves the last good contents in place. A trailing partial word of three bytes still counts as a full file, and a missing file throws.

Some edge cases need care. The fixture's `Link` member has to outlive the window, because `TForm1` holds a reference to it. It is declared before `window`, and TearDown resets the window first and only then calls `link.release()` and `link.unbindDriver()`. The DatFile test relies on a fresh `Link` already sizing its buffer to `longwordBufferWords`, since the first assertion after a too-short file checks that size. The constructor has to guarantee this, and I still need to confirm that it does. The host clock stays global through `setHost`, so that reset remains in TearDown.

Beyond this file, the other test files move to `link.createDeviceList`, `link.connectDevice`, `link.replyInt`, `link.replyFloat` and `link.setFraming`. The sim fixture reads the driver through `link.driver()`. Production code that referred to the globals has to follow, and I should grep for any remaining free uses. The tests should show that a new `Link` starts disconnected with a full-sized buffer, and that one test's framing or error state cannot reach another. The DatFile test checks what the reader writes into the link it is given.